The date shown in the main window turns the day into a month name when the day is between 1 and 12. A birth date of " 11 5 1900" appears as " November May 1900", and " 1 2 1900" as " January February 1900". Only the month field should become a name. The day and the year must keep their digits, so those dates should read " November 5 1900" and " January 2 1900". Dates that do not start with a blank, or whose first field is not a plain month number from 1 to 12, should stay exactly as they are. Users see these dates for every entry.

Today insertMonth copies the date and, for each month from 1 to 12, replaces every occurrence of a blank, the number and a blank with a blank, the month name and a blank. It never checks where a match sits, so a field equal to a month number can be renamed, the day included. The existing comment notes that QString::replace resumes behind each match, so two matches never share a blank. That explains why " 9 9 9" only gets its first 9 replaced. " 4 4 1900" escaped by the same accident. The test data even wrote down " November May 1900" as the expected result, which locks the bug in.

The cause is that the function has no idea of fields. The date comes from behind the line's first comma, so it starts with a blank, and the month is the text from the second character up to the next blank. I could tighten the patterns, for example by anchoring them at the start. But twelve anchored replacements still read the text rather than a field. It is clearer to take the field once and compare it exactly with QString::number(month) for each month. On a match I return a blank, the name and the rest of the date from that next blank onward. Otherwise I return the date unchanged. Exact comparison means " 07", " +7", " 0" and " 13" keep their digits, because QString::number never writes a leading zero or a sign and the loop only runs from 1 to 12.

The edge cases follow from that rule. A date that does not start with a blank stays as it is. So does a date with no second blank, such as " 7" or a lone " ", because the month field has no end. For "  7 28 1900", with two blanks in front, the field is empty and matches nothing. An empty string fails the first check. " 12 12 12 1900" becomes " December 12 12 1900", and " 9 9 9" becomes " September 9 9".

Other places depend on this text. The selection test's "two-character Life Path" row expects " November May 1900" and must change to " November 5 1900". A hostile-input test compares a label's text with " January February 1900", which becomes " January 2 1900". The other expected strings in the selection test, such as " July 28 1900" and "900" for the date of four characters, should still hold, but I want to run them to be sure.

The insertMonth data table should pin the new rule down. It needs rows where the day is between 1 and 12 and stays a number, and a row where the first three fields are twelve. It also needs rows whose first field is a month lookalike that stays as it is: month 13, month 0, a leading zero and a sign. Finally it should cover the shapes of the blanks: no blank in front, no blank after, two blanks in front, a blank alone and an empty string. A comment above the rows states that only the month field becomes a name.